The test for the empty device-table row relies on the kb0 row being empty. Now that the display family's drivers, kb0 among them, fill their rows in the device table, the test no longer opens an empty row. It should still check that opening a node of an empty row fails with ERR_NODEV.

The test a_node_of_an_empty_row_fails_its_open_with_43_and_a_refusing_driver_with_29 makes /dev/empty with vfs_mknod as NODE_CHAR on DEV_KB0. It then expects dopen to return -1 with ERR_NODEV. That held only while device_table[DEV_KB0] was nullptr. The table now points kb0, tty0, fb, board, lcd0, mem, gpio and pwr0 at real descriptors, so the open would reach the kb0 driver instead of finding an empty row.

I could pick a row that is still empty, such as 7 (mqueue). But that row may fill later too, and the test would break again. Instead I save the kb0 entry, set it to nullptr for the empty-row check, and put it back right after the ERR_NODEV expectation. That way the fifo part of the test, and any test that runs later, still sees the real table. The support setup already leaves kb0 out of /dev through needs_board, so making the node by hand is still needed.